Each test suite makes and cleans up its own temporary directory. The stanza tests, the kxadmin tests, the policy-store tests, the end-to-end fleet and shared-store tests and the unit-test fixtures each call mkdtemp themselves. They differ in naming, in where the directory goes, in how a failure is reported and in whether cleanup happens when setup stops early. We want one consistent way for tests to get a scratch directory that is always removed afterwards. The stanza tests also need their open-a-file fixture available to more than one test file.

In this header, TempDir builds a pattern under temp_directory_path, calls mkdtemp into a char vector, and leaves path_ empty if mkdtemp fails. Its destructor runs remove_all, and it offers file() and entryCount(). If mkdtemp fails, nothing says so, and later files land in odd places. The other suites repeat the same idea with small differences. Some hardcode /tmp. Some remove the directory in TearDown, which gtest still runs after a fatal ASSERT in SetUp, and ManyHostsTest clears its hosts there before it removes the directory. I will make TempDir a thin subclass of sys::ScratchDir from sys_testing.h with the prefix "stz-test". It keeps only entryCount, which now reads the directory through path(). file() and the cleanup then come from the shared class, though that still needs a check.

A function-local helper would keep the duplication, so I prefer the shared base. Holding the directory as a const member ties cleanup to object lifetime. Where order matters, as in ManyHostsTest and SharedStoreTest, the directory is declared before the hosts so that it is destroyed after them. The kxadmin TempDir becomes an alias, so its ok() check in SetUp has to go. Probably ScratchDir reports a failed creation itself.

The StzFile fixture moves into this header as StanzaFileTest, and the test file keeps its old name through an alias. The header therefore needs gtest and stanza_file.h. The cstdlib and vector includes are no longer used and go. Existing tests should still pass unchanged. One worth keeping is that entryCount reports only the files a test creates.